On high-DPI displays the meter dial opens at its fixed design pixel size, so it looks tiny and its click region and mouse hit-testing don't line up with the scaled artwork. The dial should scale with the monitor's DPI, including when it moves to a monitor with a different DPI, while clicks and drags keep working.

Right now LoadMeterFrm creates the meter window with CreateMeterWindow at a fixed kDialSizePixels by kDialSizePixels. AttachDialRegion builds its elliptic region from the same constant, and the mouse handlers pass raw client coordinates straight to DialMouseDown, DialMouseUp and DialMouseMove. Everything assumes one device pixel per design pixel. I want a single scale object, app.meter.scale, that converts design units to device pixels and back. Window creation, the region and mouse input all go through it, so the dial logic keeps working in design units. The alternative is to multiply by a DPI factor at each call site, and then the conversions would drift apart.

In this file, window creation moves into CreateScaledMeterWindow. That helper presumably works out the DPI and sets the scale before sizing the window. The region uses scale.Pixels, and mouse coordinates are converted with ToDesign. A new OnDialDpiChanged handler forwards to ChangeDialDpi unless the app is unloading. Tests should check that Pixels and ToDesign round-trip at 96 DPI and at higher DPIs, and that the region side equals the scaled window size. They should also check that a click at a scaled edge still maps inside the design dial.